The lock and Write EPC parts of the Gen2 page are hard to read and to check. Lock targets and states are bare numbers, so nothing says which memory area or protection level each one means. Whether a choice is permanent is judged from whether it has a confirmation question, not from the state itself. The Write EPC length rule, up to 15 words and never empty, lives only in this page, so the command line cannot reuse it and tests cannot reach it. The page should keep its behaviour, but with named values and with these rules shared and tested.

Today `kStates` pairs each protection option with a raw code: 0 for "NoProect", 2 for "Proect", 1 for "Always" and 3 for "AlwaysNot". `lockChoice` picks the target as 1 or 0 for the two passwords, and 3, 4 or 2 for TID, User or EPC memory. `Action_SetProtectStateExecute` treats a choice as permanent only when `choice.question` is non-empty. That works because only the two permanent rows carry questions, but it ties a protocol fact to a UI string. If someone later drops or adds a question, the mask check from `requireSpecificMask` moves with it.

I will replace the numbers with named constants from tagcore (`Unlocked`, `Secured`, `Permanent`, `Never`, `AccessPassword`, `KillPassword`, `TidMemory`, `UserMemory`, `EpcMemory`). I will also ask `tagcore::isPermanent(choice.state)` instead of looking at the question. The values these names stand for have to equal the old codes exactly, or the reader receives different lock commands, so I still need to check the tagcore definitions against 0/2/1/3 and 1/0/3/4/2. `isPermanent` should be true for exactly `Permanent` and `Never`. Both of those rows have a bank question and a password question, so the confirmation step still gets a non-empty prompt. Behaviour should not change for any option.

For Write EPC, the page calls `hexData` with a minimum of 4 hex digits, a local maximum `kMaxWriteEpcDigits` of 60, and `kWordsMessage`. The comment above it notes that an empty EPC would go to whichever tag answers. I will move that rule into tagcore as `newEpc`. The command line can then type values the page field cannot hold and still be refused in the same way. The local constant and its comment go away, and the call site becomes one line. Copying into the `NORVEX_EPC_BUF` buffer stays as it is. A 60-digit result is 30 bytes, which I assume fits that buffer, though I should check.

The tagcore test should pin down the new EPC rule. "e2001122" should give E2001122. An empty string and 64 digits (16 words) should both be refused with `kWordsMessage`. It also makes sense to cover `isPermanent` over every lock state, so the permanent check cannot drift from the table. Other command-line callers that build lock commands or write an EPC probably deserve a look, so they use the same names and the same rule.